The provider's core unit does too much. It holds the ability record's implementation. The factory keeps the raw session pointers, the credentials and their lock, and tears the session down by hand. Meanwhile the history, tick and update supplier units each include the factory/interface header and define interface members, so they reach back into the factory to connect. I want those pieces separated so each unit depends only on what it uses and the session manages its own lifetime. Behaviour seen by the host and in the logs must stay exactly the same.

Right now the core unit defines Ability_impl in full: the letters, the five capability flags, the atomic online flag, the default interval table {1, 1, 0, 0}, and the listener add, remove and notify. The factory holds userName, password and credentialsLock directly. It also holds session and liveSession. Its destructor clears liveSession, resets session, and calls SinkLinger::reclaimAfterShutdown only if a session existed. The disconnect branch of connectionControl sets the live state's ready to false and calls pTellivarClient->Disconnect. The three createXSupplier members live in the history, tick and update units. Each does its own null checks and calls factory->connectSession, so all three include init.h.

The coupling runs the wrong way. Supplier code only needs the host objects and a connected feed, yet it sees the whole factory. Session teardown ordering lives in the factory destructor instead of with the session. The session callbacks set online and notify listeners in two separate steps, in three places.

I'll pull the session state into its own object that the factory holds by value. That object takes over the connection lock, the live-state pointer, connect, disconnect, isReady and the teardown. The factory's destructor can then be defaulted. This depends on member order: the session must be declared after the ability record and the credentials so it is destroyed first, and I'll check that in the header. The credentials become one group with their own lock, and connect reads them under that lock as before. The ability record moves to its own unit. The callbacks then use a single call that sets online and notifies; I need to confirm it keeps set-then-notify. The sessionMaker hook stays reachable from the factory as a reference to the session's maker, so anything that swaps the maker still works.

For the suppliers, I could keep the members where they are and only trim includes. But the member definitions still need the interface type. Instead, I'll move the three interface members into the core and keep them as thin entry points. Each supplier unit exposes a plain function that assumes its arguments are checked and the session has been asked to connect. The entry points must keep each one's current quirks:
- History takes interfaceLock as writer before the null checks and requires request, consumer and context.
- Tick takes no lock and requires all three.
- Update checks request and context before taking the lock, and allows a null consumer.
Update's function no longer receives context at all, since it was only checked. The tick header's thread comment should name the new function.

Other parts move with this. Session code now includes the ability and sink relay headers instead of init.h, and the supplier units drop init.h. The tick header gains the feed client and host data headers, and the other supplier headers probably need a similar look.

Tests should cover the following:
- Destroying a factory that never connected skips the sink reclaim; destroying one that did connect performs it.
- Each creator returns null for its own set of missing arguments without touching the feed; update accepts a null consumer.
- Disconnect clears ready but leaves online until the log-off callback.
- Logon, ready and log-off each notify listeners once, with ready notifying only on its first call.
- Settings round-trip for both keys and ignore null arguments.
- A substituted session maker is still used by connect.